Answer records and series currently only note whether a child practised "op maat" or freely, as a yes/no. We want the practice mode stated as an explicit mode value everywhere, so that more modes can follow without piling up flags. The progress-store test must check the mode that is stored and read back.

Right now an Antwoordrecord carries a boolean opMaat. The progress test writes one record with it set, after a record without it, and checks that Voortgangsopslag hands back the first as false and the second as true. Once the record holds a mode enumeration, Modus with Vrij and OpMaat, that boolean goes away. The test then has to set a.modus to Modus::OpMaat when writing. When reading back it has to compare against Modus::Vrij and Modus::OpMaat. An enum says more than a bool and leaves room for further modes. It also matches what the series and reeks.modus() are getting, so I would rather not keep opMaat as a shim beside it.

Using QCOMPARE instead of QVERIFY also gives clearer failure output. The stored format probably stays the same, with the same PRAGMA user_version check against Voortgangsbestand::Schemaversie. The legacy record, the one saved without the mode, must still come back as Vrij, which I still need to confirm in the store code. The other tests that touch opMaat, including the server one and the reeksenlijst figures, need the same conversion.